Three places in the train-picture code (per-part images, whole-train pictures and vehicle plates) each allocate a draw buffer and then query it for its DC, mask DC and position. They repeat the same steps with small differences, such as when the fields get written if allocation fails. I want one shared way to get a train buffer and its drawing data, with identical behaviour at every site, so the sites cannot drift apart. Plate drawing also has no test yet, so I want one showing that plates are framed and cut to their vehicle.

Today makeImage, when it owns its buffer, calls AllocDrawBuffer for (n + 1) * w by the part height. It then declares local dc, mask, x and y set to zero, calls lv::GetBufferData only when the handle is non-zero, and copies the five values into the PicPart with casts. If the handle is zero it returns. SplitTrainPicture does the same for the whole-train buffer, writing TrainBuffer, BufferDC, BufferMaskDC, BufferX and BufferY. The vehicle plate builder has a third copy, and there the plate DC and position fields are written only when allocation succeeds, so a failed allocation leaves whatever values were there before.

I'll add a small train_buffer header with one call that allocates and returns a view holding the handle, DC, mask DC and x/y. Every site then reads from that view. I'm not wrapping this inside AllocDrawBuffer itself, because that function is probably shared more widely and returns only a handle. The view keeps the zero defaults in one place. In makeImage the early return now tests v.Handle, and the PicPart fields are still filled before that test, as they are today. DC and MaskDC can be held in the view as int32_t, so the callers stop casting them. The handle stays an LvHandle and is cast when stored.

The one edge case is failure. Each site now writes all fields without a condition, so the helper must return zero DC, mask and position whenever the handle is zero, and must not call GetBufferData in that case. For makeImage and SplitTrainPicture this matches today's behaviour. For the plate it changes slightly: on failure the fields get zeros instead of keeping stale values, which is probably better. The plate copy into the buffer stays guarded by a non-zero handle. The plate builder is also worth tidying while I'm in it: its MemDC needs to be freed on every path out, since a copy can end the build early, and its local trim helper can give way to shared text utilities.

A test should build a two-vehicle train with plate text much wider than the vehicle. For each part it should check that PlateWidth equals Width - 4, that PlateHeight is above 2 and that Buffer2 is non-zero. It should also check that the pixel at PlateX, PlateY in the plate DC is black (the frame) and the pixel one step inside is white.